The problem type the GIS code returns lives under the gis folder and is called GisProblem. The same idea — a usage, unreadable or unusable failure with a message — applies to all of the program's input and output, not only to GIS layers. Code that has nothing to do with GDAL must now reach into gis headers for it. The type should be one general problem type in the io area. The GIS module table, its loader and the code that calls them should all report through that one type, so that callers deal with a single kind of failure.

Today the GIS module header includes gis/gis_problem.h. Every failure path in the header but the table's openStandOutput, which throws, is spelled with GisProblem: openLayerSource, readMapOutlines, loadGisModule, and the withGisModule helper that returns the problem when the module fails to load. The kinds are not GIS-specific. kindOf, openStandInput, cannotLoad and unusable build usage, unreadable and unusable problems out of plain messages. So the name and the header's location are the only things tying this to GIS, and any io code that wants the same vocabulary has to depend on gis.

I rename it to Problem in io/problem.h rather than adding a second type with a conversion. Two parallel types would force translations at every boundary where stand input meets the module. They would also split how main reports failures. The rename is mechanical: the kinds and the message field stay as they are, so behaviour does not change. withGisModule still returns the load failure through the caller's variant. Its comment now says a Result must be a variant that can hold a Problem. The static cached result in loadGisModule changes type along with the rest.

The function pointer types in GisModule change, so the module library's exported table and the runner must be rebuilt together. An old arbora-gis.so would not match anyway, but the names are ABI-neutral since these are plain pointers. Beyond this header, the other headers and sources that use the old type need the same change: map_outlines, geopackage_output, stand_input, the loader and the gdal-side implementations. Whether gis_problem.h is removed or kept as an alias for a transition is something I still have to decide. Existing tests should compile against Problem and still check the same kinds and messages, such as the empty --layer usage message and the cannot-load message.